The car code still reaches the whole running game for everything, including the stunt-finish check that only needs session facts such as whether a Steam session is active. Move these callers onto the narrower session, player and world access so each depends only on what it uses.

In CheckStuntFinished, once the occupant has been launched and has stayed still past kStillForStuntEnd without race.stuntFinished set, the code fetches the full krRunningGame through RunningGame(). From there it only asks IsSteamSession() and continues with the Steam branch. Pulling in the running-game header for one session query ties the stunt logic to the whole game object. The same pattern is being split elsewhere into GameSession(), GamePlayers() and GameWorld() accessors.

In this file I swap the reference for a krGameSession obtained from GameSession(), and I replace the krRunningGame include with krGameSession.h and krGameMission.h. krGameMission.h is probably there for mission-level helpers that used to arrive through the old header. I keep the local name game so the rest of the function reads the same. I still need to check that every other member used further down in the function exists on krGameSession. A test should confirm that the stunt finishes exactly once, in both Steam and non-Steam sessions, with the same still-time threshold.